The header that reads sensor and limit settings also carries the code that writes the Sensors dialog's edits back into the settings file, so everything that only reads settings pulls in the editing as well. The editing should stand on its own, with reading and writing still agreeing on how a sensor's section is named, how its name key is spelled, and how a section's name is matched. Files written today must come out unchanged.

Today this header declares SensorEdits, a map from section to changed keys, along with withSensorEdits, which rewrites the contents in one pass, and writeSensorEdits, which writes through a temporary file. They sit beside the readers readSensorSettings and settingsRemarks. Only the Sensors dialog and the few places that save its edits need the writing side. I am moving those three into their own header, probably view/model/sensoredits.h. The dialog, the window and the other users then include it directly. Their documented behaviour does not change: only the first section of a name is edited, cleared keys lose every line in their section, and lines that could not be read stay as they are.

The split means the editor can no longer assume the reader's conventions in private. So I am giving the shared parts names in this header. kSensorPrefix holds "Sensor " as in "[Sensor TX 00042]", and kNameKey holds "Name". I am also declaring sectionKey, which maps a section's name to the key it is matched by. It gives kLimitsSection in capitals, a sensor's key for a sensor section, and empty for any other section. The reader and the editor then find "the first section of a name" the same way. I prefer this to copying the literals into the new file, where they could drift apart.

Tests should pin down sectionKey on a limits header written in other letter cases, on a sensor header, and on an unrelated section. They should also check that the existing edit cases, now in their new home, still produce byte-identical output.